Tests that deliberately provoke errors, such as the converter kernel factory and converter component tests, currently print those expected errors to the console and clutter the test output. They need a way to capture and count traced errors while keeping the console writer silent for as long as the capture lives.

TraceCapture already records traces for one scope at a chosen level, and in its constructor and destructor it saves and restores the asserts setting (m_assertsWere). It does not touch the console writer. TraceCaptureTest, the fixture, does silence the console: in SetUp it saves the previous writer state with VXRTraceEnableWriter(VXR_TRACE_WRITER_CONSOLE, false). The converter tests, however, use their own fixtures and currently count errors with ErrorCapture, so they cannot use that fixture. What is missing is a scoped object that captures traces and also keeps the console quiet.

I'll derive QuietTraceCapture from TraceCapture and pass onlyScope and level straight through. The constructor stores the console writer's prior state in m_consoleWas, and the destructor puts it back. Restoring the saved value, rather than forcing the writer on, keeps nested captures and fixtures that disable the console working. The switched call sites use errors.Count with unsigned literals (3u, 1u) and call Count() with no arguments where they used Size(). I still need to check that TraceCapture's Count returns an unsigned type. The existing tests should pin down the expected error counts, and they will run without console noise.